Two gaps in the simulator today. First, the time-stepping scheme is unconditionally stable, so a dt that is too coarse for the mesh's fastest LC modes gives smooth, believable, wrong waveforms, and nothing warns the user. We want a single warning before the loop starts. It should name the offending branch, the time scale, the expected error as a percentage of droop, and a dt that would keep the error under 1 %. Second, users want to check a run against SPICE. With the spice file option set, the run should also write a SPICE netlist of the same mesh, supply and switching activity.

The run is handled by runSimulation. It opens atomic files for the droop map and report, builds the state and schedule, and hooks a StepObserver when droop tracking or progress display is on. It then runs the time loop with the chosen kernel, writes the droop map, and prints warnings about non-finite probes and the summary. Nothing looks at how dt compares with the circuit's own time constants. Because the half-step scheme never blows up, a coarse dt fails silently. Nothing exports the circuit either, so results can't be checked against an independent solver.

For the advisory I use the time-scale helpers in solver/time_scale.h. fastestTimeScale takes nx, ny and the per-branch rX, lX, rY, lY and cNode arrays. It returns the shortest scale, whether it is oscillatory (sqrt(L*C)) or damped, and which x- or y-branch (i,j) sets it. expectedErrorFraction(dt, seconds) gives the error figure, and dtForErrorFraction inverts it. I compare against a 1 % target. The suggested dt is cut to two significant digits and always rounded down, never up, so following the advice really lands under the target. If the scale is non-positive or non-finite, for example a mesh with no inductance, I say nothing. The negated comparisons also skip NaN. The warning is printed only when totalSteps > 0, and before the loop, so that someone facing a long run can stop and restart with a finer dt.

For the netlist, the circuit part needs element values and starting voltages. Both the fast kernel's preparation and the loop itself consume or change these. So the head, from spiceNetlistHead, is written before the loop, with a title giving the grid file, mesh size, step count, dt in ps, supply mode and seed. The load currents depend on random switching drawn during the run, so I record them in the observer. Once a half period's switching is drawn, it holds for that whole half period. So I record only on the first step of each half period, when (sampleIndex - 1) % (stepsPerPeriod / 2) == 0, indexing halves by (sampleIndex - 1) / stepsPerHalfPeriod. The observer now has to be installed when wantSpice is set, even if droop and progress are off. After the loop I size switching.ofNode to nx*ny. Then I write one PWL-style source per node that has switching, using spiceLoadSource with the pulse template, stepsPerPeriod and dt, append spiceNetlistEnd, and commit. Writing through AtomicFile means an aborted run leaves no half-written netlist.

I considered reconstructing the switching afterwards from the seed instead of recording it. That would duplicate the random-draw order and would break quietly if it ever changed, so recording what the run actually drew is sturdier. The modulo needs some care. If stepsPerPeriod were below 2, stepsPerHalfPeriod would be zero and the modulo would divide by zero. I still need to check that the schedule guarantees an even stepsPerPeriod of at least 2. The sampleIndex convention, and whether 1 is the first stepped sample, also needs a check against the time loop.

Other parts need changes too. RunOptions needs spiceFile and a command-line flag to set it. The run/spice_netlist.h module with SwitchingHistory, recordSwitching, spiceNetlistHead, spiceLoadSource and spiceNetlistEnd has to exist. timeUnit and the time_scale functions have to be available here.

Tests should cover several things. The advisory text should appear for a coarse dt and not for a fine one. The suggested dt should, when fed back in, give an expected error at or below 1 %. The case with no inductance should stay quiet. A netlist run should produce a file whose head matches the mesh, and whose per-node sources reflect switching that is constant over each half period. Nodes that never switch should get no source. Turning the netlist on should leave the CSV output unchanged.